In the Excel import window, every column in the source sheet grid and in the preview grid opens at one fixed width. Longer cells, such as a full product name like 得力中性笔0.5mm黑色 or a category path like \\食品饮料\休闲食品, are cut off, and so are some column titles. Users cannot check the data they are about to import without resizing columns by hand. Columns should open wide enough to show their title and their text whole, but not grow without bound when a cell is very long.

Right now readSheet loops over the columns and sets each one to importColumnWidth once the cells are filled. buildPreviewRows sets no width, so it falls back to the header's default section size, which importGrid also sets to importColumnWidth. The width never depends on the content, and that is why names and category paths get clipped. I want one helper that both grids call after they are filled. For each column it starts from the header's sectionSizeHint and takes the larger of that and the text advance of each cell plus padding. The padding comes from PM_FocusFrameHMargin, so it follows the style's cell margins. The result is clamped between importColumnWidth and a cap.

Plain resizeColumnsToContents would also do this, but by default it scans up to 1000 rows and sets no ceiling. Imported sheets can be large, and one long description cell could push a column across the whole window. So I measure only the first 50 rows and stop checking a column once it reaches the cap. The cap is 24 widths of a CJK character, which suits these mostly-Chinese sheets. Cells may be missing, so a null item is skipped. Short columns stay at the usual width.

The test should keep the first column at 75 and check that column 1 grows beyond it. For columns 1 and 2 in both the source and the preview, every cell's text plus a margin slightly smaller than the helper's padding should fit the column width, and so should the header's size hint.